The evaluator test file defines two table-row structs that are identical: each holds a string of men to place, the expected score, and an explanation. SetCase serves the square-set bishop tests, and PawnCase serves the pawn and rook tests. The rook test already uses PawnCase even though it is not about pawns. Having two names for one shape misleads readers and invites the copies to drift apart. I want one shared row type, named for what it holds, used by every table-driven evaluator test. Test behaviour and expected values stay exactly as they are.

Near the top of the file, after the bishopBaseAndMobility helper, SetCase is declared with three fields: men, expected and why. Further down, just before PassedPawnsCountTheirAdvance, PawnCase is declared with the same three fields in the same order. The pawn tests, the connected-pawn test and the rook open-file test iterate over PawnCase arrays. The two square-set bishop tests, PassedPawnFactorFollowsTheBishopsOfItsSquareSet and PawnsCountAgainstEachSquareSetThatHoldsABishop, iterate over SetCase arrays. Each loop does much the same thing: it places the men with corner kings, then compares positional() to the expected value (plus bishopBaseAndMobility() in the square-set tests) and streams why as the failure message.

The second struct probably appeared because each group of tests was written on its own and got a name matching its first use. Neither name fits every use now. RooksOnOpenFilesAndTheSeventhRank is about rooks, not pawns. "Set" means nothing outside the square-set tests. The duplication is harmless to the compiler because the types never mix, but it suggests to a reader that the two tables differ in some way.

My plan is to keep a single struct at the earlier spot, since SetCase's position already comes before every use, and rename it to describe the contents: the men to place. MenCase fits, because the one field the two loops really share is the men string passed to placeWithCornerKings. I will add a one-line comment saying it holds the men, the score they should give, and why. I will then delete the PawnCase declaration and switch every array and range-for variable from PawnCase or SetCase to the new name. I considered keeping one of the old names, for example making PawnCase the survivor. That keeps the misleading rook usage, or leaves "Set" on pawn tests. A type alias would keep both names alive, which is the very confusion I want gone.

There is one detail to check. In PawnsCountAgainstEachSquareSetThatHoldsABishop, the men field is appended to a fixed pawn prefix with std::string, and one row has an empty men string. Because the field type stays const char*, that concatenation and the empty case work exactly as before. Aggregate initialisation depends only on field order, and the order is unchanged, so every brace row compiles as written. The struct is declared at namespace scope in this test file. Before finishing I should search the project for any other reference to SetCase or PawnCase, although they are probably local to this translation unit.

Nothing else should need to change. The loop bodies, the expected values and the bishopBaseAndMobility adjustment stay as they are. The only edits are the type name and comment in the declaration, the removal of PawnCase, the array declarations and the range-for variables in the five table-driven tests.

There is no new behaviour to test. The existing cases are the check: every case in the five tests should compile and pass with the same expectations and messages as before. A clean build also confirms that no stray reference to either old name is left in the file.